Several scenario tests that drive the main window offscreen each build the same setup by hand: the default paper, a person named 山田　太郎 with reading, address and telephone, a shown main frame, and a view wired to the fake persons. The copies have already drifted apart. The text pane is also being reworked. Its text is now multi-line, and a person-data frame's text is shown but cannot be edited. The insert scenario needs to share one common setup and check the pane as it now behaves, so that a new text-pane scenario can reuse the same window.

This insert scenario test owns a full fixture. SetUp clears the GridUse profile entry, picks the default paper, resets the cards, adds one fake person with name, reading, address and telephone, shows a 1000×700 main frame, fetches the view, hands it the persons and gives it focus. TearDown detaches the persons, and a Card() helper returns the current card. The view-services test has almost the same block, but without the GridUse removal, the reading, the address or the setFocus call. A third scenario about the text pane is coming and needs the same window, so a third copy is not a good option.

I'll put the setup in a shared header under tests/view_insert as a base class derived from testing::Test. It keeps the exact SetUp, TearDown, Card() and members that this file has today: doc, persons, frame and view. InsertScenario then derives from it and keeps only ExpectedBox, which is specific to insertion. This file's setup is the most complete of the copies, so it becomes the base. View services picks up the GridUse removal, the extra person fields and the focus along with it. That probably does no harm there, but its tests still need a run against it. The base also gets a small PaneControl helper for finding a control of the shown side pane by id, for the new scenario. The FakePersons include moves into the shared header.

The other part is the reworked text pane. The sheet type now lives in TextSheet.h rather than FrameTextSheet.h. Its bound frame is read through BoundFrame() instead of GetBoundPart(). The text control is a QPlainTextEdit whose id is CViewText::kTextBox, not a QLineEdit found by CFrameTextSheet::kTextControlId. So TextPaneFollowsTheSelectionAndLetsGoOfDeletedFrames has to look up that control, compare toPlainText() against 山田　太郎, and swap the QLineEdit include for QPlainTextEdit.

The meaning of that test also changes in one place. The name frame's text comes from person data and is not the frame's own text. The old test accepted a read-only line edit. The pane now disables the control outright, so the test checks isEnabled() is false, with a message saying a person-data frame keeps its own text. Read-only would still let the caret and selection suggest the text is editable. Disabling says plainly that the text cannot be changed from here.

The rest of the test keeps its shape. Deselecting and calling OnSelectionChanged must leave BoundFrame() null and the text box empty, since the pane shows defaults. Reselecting the frame binds it again. DeletePart returning 1 must unbind the sheet and leave the card with zero parts. The screenshot step in the middle, with the side column at its first-run width, is unaffected.

Beyond these assertions, the test should pin down that the fixture still yields a focused view, so that OnSelectionChanged brings up CViewText. It should also confirm the shared setup gives every scenario the same person, so the new text-pane scenario can render and edit the name frame on top of it.